A scheduled download should run unattended, but today it can stop to ask a question. When it fires, the scheduler sets up the main window's controls as a user would and starts its download. Moving the main window off ".tle" asks whether to keep the combined file, and that dialog waits for someone who may not be there. A scheduled run should ask nothing, and whatever it needs should be settled when the schedule is armed. Its report should go to the status window only. When the daily schedule cannot be kept, the scheduler window should say so.

Right now Form4 holds a Form1 reference. When it fires, runInMainWindow clears and re-selects List1, sets Check1 and Check2, writes Text3 and calls Command1_Click. That runs every reaction the main window has for a user's input, including the extension question that leaving ".tle" triggers. The scheduler also listens to Form1::downloadEnded so that a schedule that came due during the user's own download gets retried. So the problem comes from driving the main window's user-facing controls. Muting the prompt alone would only hide it: the choice about the combined file still needs an answer, and it should come from the user when arming.

I'll give Form4 a narrow SchedulerHost interface instead of Form1. Form1 implements it with isDownloading, the target folder text, chooseFolder, runScheduled with a heading and an ended callback, and reportScheduled. Form4 keeps the armed choices, including the combined-file answer, in armedChoices_, and hands them to the host directly. heading(attempt) builds the first line of the report, and the attempt number suggests a run can be tried more than once. dailyRunEnded receives the outcome, and rearmDaily sets the next due moment. ResumeWatch probably notices real time jumping ahead, such as after sleep. That fits the test clock now moving a steady counter too. The window grows a strip, Label10, for a yellow notice when keeping the daily download goes wrong. That notice stays empty while all is well.

The edge cases are these. A run that comes due while a user download is under way must still happen without the old signal hookup. The stored daily schedule must still be re-armed at load. Tests should pin down several things. The main window shows ".txt" with no extra prompt. A scheduled run shows no prompt beyond the ones asked at arming. The files fetched follow the combined-file answer given then: ALLDAT.TLE when agreed, only amateur.txt when not. The report lands in the status window.